Several form-building helpers in this file (`drawing`, `letter` and `mark`) each create a label by hand: construct it, set the object name, set the geometry. The same three steps are repeated in other form files. Label creation should go through one shared path, so that every label on every form is set up the same way and a later change to label defaults lands everywhere at once.

Right now `drawing`, `letter` and `mark` each build a QLabel with `new QLabel`, call `setObjectName`, then `setGeometry`. `drawing` uses an empty label before setting the SVG pixmap. `letter` uses its text, a twips-based rect and bold. `mark` uses "X" with a MS Sans Serif font at 13.5 pt. The project already has `addLabel(parent, name, text, rect, ...)`, and FrmDruck's Label13 and Label14 are moving to it as well. So I'll call `addLabel` here and keep the pixmap and font handling that follows each call as it is.

What I need to check is whether `addLabel` applies defaults that the hand-built labels never had. Likely candidates are a line mode (`LabelLines::One` is the explicit argument elsewhere), a default alignment, or word wrap. Label14 in FrmDruck drops its explicit left/vcenter alignment when it moves over, which suggests that is the default. That default would now also reach the letters, the marks and the drawing label, so I should look at whether it changes how they render. Passing `QString()` for the drawing keeps it textless. A test should pin object names, geometries, pixmap presence, and the bold font on letters and marks.